The monicore.dll wrapper manages its module handle by hand: a raw HMODULE is loaded in the constructor and freed in a hand-written destructor. The same manual load/free and open/close pattern appears in other places too. It should follow the scoped-ownership style used elsewhere. That way the library is released exactly once on every path, and no free call can be forgotten later.

Today CMonicoreApi's constructor calls LoadLibraryExW for monicore.dll, restricted to the application directory and System32, and stores the result in m_hModule. If that fails it records an error and returns. Otherwise a bind lambda resolves each export with GetProcAddress and notes the first missing one. The destructor calls FreeLibrary when the handle is non-null, and Loaded() compares m_hModule against null. None of this is wrong, but it is the same hand-rolled ownership that other files are moving to CScopedModule from foundation/scopedwin.h.

I'll replace the member with a CScopedModule and feed it the load result through Reset. The null checks become the wrapper's boolean test. GetProcAddress gets m_module.Get(), Loaded() uses IsValid(), and the destructor becomes defaulted. The class already deletes copy, so the move-only wrapper changes nothing there. The function pointers stay plain members. They are only valid while the module lives, and that still holds because the module is freed when the object dies. A test should pin down that Loaded() is false and the error text is set when the DLL is absent. It should also pin down that the module is freed exactly once on destruction.